When a session re-reads a matrix's connection tables while one of its own takes is still on its way, every crosspoint it gets back is reported as a plain tally. The client reads that tally as the end of its take, even though the revertive has not arrived yet. Crosspoints that the same session has taken, and that are still waiting for their revertive, should be reported as pending, so the client keeps waiting for the real confirmation.

In Provider::Fill, a kConnections job walks targets from j.next up to, but not including, end. For each target it emits the current r->tally with Disposition::kTally. That is fine for a normal read. But if this session has a take in pending_ for one of those targets, a tally sent now looks to the client like the revertive for that take. The take then seems finished early, and probably with the old source. So before building the message, I collect the targets in [j.next, end) that have a pending_ entry matching this session's id and r->device. Those targets get Disposition::kPending. The source and known values stay as they are.

I filter by session on purpose. Another session's pending takes should still show up as tallies to this reader; only the session that issued a take is waiting on it. Matching on device stops a pending take on another matrix from colliding with the same target index. I use a small set so that pending_ is scanned once per message, not once per target. A test should take a crosspoint, force a table re-read before the revertive, and check that the issuing session sees that target as pending. It should also check that other sessions, and other targets in the same batch, still see kTally.